The loader works out the decode method by casting the caller's flags to 32 bits right where it uses them. Every entry point repeats that cast, and high bits can be dropped without notice. Flags should be read in one shared place, so every loader decodes a given flag value the same way.

Right now LoadBuffer_NormalAndDark logs its arguments, then passes uFlags through a static_cast to std::uint32_t and hands it to the free function raw_frame::Method. The conversion lives at the call site, so each loader owns its own cast. It is easy to drop or change one, and whatever the wider value held above 32 bits disappears without notice. I'd rather build a small flag-word value in raw_frame from the raw flags and ask it for Method(). That puts the narrowing, and the decision about upper bits, in one place. Adding overloads of the free function would spread the problem out again instead of fixing it.

The method is still computed before the odd-width and missing-frame refusals. Those checks keep leaving the current image untouched. Any other loaders that call raw_frame::Method with their own cast probably need the same conversion, and the free function may then go away. A test should confirm that typical flag values decode to the same method as before, and should fix how a value with bits above 32 is treated.